The test SOCKS5 server always answers the greeting and a successful CONNECT with the standard bytes, all at once. So there is no way to check how the forwarder's client parses proxy answers that are malformed or that arrive in small pieces. The server should be able to send chosen answer bytes instead, delivered slowly, so that strict parsing can be tested.

Today the test server's Session writes the method choice with one write of the version and method bytes. After a successful connect it calls reply(kReplyOk) and goes straight to relaying. A client that only reads its answers correctly when they arrive in one piece, or that accepts a wrong version or method, passes every test we have. I want the Server to hold two optional byte strings, one for the method answer and one for the CONNECT reply. When a string is not empty, the session sends it instead of the normal answer, a byte at a time, with a timer spacing the bytes about kTrickleMs apart. Empty means the normal behaviour.

Setting both through a single setter on Server keeps the test API small. A per-session hook would be more than the tests need. While the scripted reply is still going out, the session has to stay in Done so that nothing is relayed early. It starts relaying only in the trickle's completion callback. Tests should cover a bad version byte, an unexpected method, a failure code and a good reply split into pieces, and check that the client rejects the bad answers and accepts the split good one.